In the log window, pressing cancel (Escape) in the grid throws away every unsaved edit in the whole log, not just the row being edited. It should undo only the current row. Closing the window when saving fails leaves the operator stuck; they should be asked whether to discard the unsaved changes and close. Also, the total row count is only known once the view scrolls to the end. It should become known on its own soon after opening.

Today the grid's cancelRequested signal reaches cancelBatch, which walks every pending edit in m_edits. Stored rows get rowChanged, and unwritten new rows are removed, with the cursor adjusted as each one goes. I want a cancelCurrent that acts only when the cursor is OnRow and the current row, taken through rowAt(m_position), has a pending edit. To avoid duplicating the per-row logic, I'll pull the loop body out into a private cancel(ref) that both methods share. Dropping an unwritten new record at the cursor must still send the cursor to Eof, and a cursor past it must still shift down by one. In queryUnload, a failed updateBatch now puts a question to the operator. Yes discards through cancelBatch and closes; No keeps the window open. The comment in unloadHandler needs updating to match.

For the count, RowKeys probably gains a background read of all rowids with a ready callback that may fire on another thread. The callback queues wholeRead back onto the object's own thread. Since a reopen or close can happen before the read finishes, a generation counter, bumped in both open and close, makes late results drop out. I'll move the post-fetch bookkeeping into apply(growth), which emits rowsAboutToBeInserted/rowsInserted when rows are added and completed exactly once when the set first becomes complete, so grow and wholeRead share it. Tests should pin down three things: cancelCurrent leaves other rows' edits pending, a stale generation changes nothing, and completed fires without the view scrolling to the end.